Operators can allocate unbounded memory for meshes and bitmaps. An oversized graph makes the process exhaust memory instead of refusing cleanly. Allocations should count against a memory budget. A refused input should leave its consumers empty rather than crash them or leave them half-built.

Today every operator pulls dirty inputs by calling in->update() directly. This happens in ExternalMesh::update, MeshAdd, copyMeshFrom, updateIfDirty, pullInput and the spline operators. Vertex storage is a plain std::vector<MeshVertex>, and PixelBuffer::resize just callocs. Nothing tracks the bytes, so a large grid or sphere is simply allocated. When an allocation does fail, the exception crosses several update() frames and can leave a consumer reading a stale or half-filled input. I want one place that charges the budget. Mesh storage moves to a VertexArray type, probably backed by a charging allocator. PixelBuffer charges before it callocs and throws MemoryRefused when the budget is refused.

Patching every call site with a try/catch would scatter the policy. Instead I route every pull through pullUpdate, which can catch the refusal and call a per-class dropOutput. That releases the storage, either by swapping the vertices out or by resizing the buffer to 0×0. So in ExternalMesh I switch the local triangle and quad arrays to VertexArray so they are charged too, and I pull inputs through pullUpdate. BitmapOperator::invalidate swallows MemoryRefused from adaptSize, because the following pulled update meets the refusal again and is dropped. A test should set a small budget and build an oversized mesh or bitmap. It should check that the consumer sees an empty output, that the charge is released, and that nothing throws out of the top-level update.